Other parts of the mail client can only name a message by its ID. Today nothing can take a message ID and bring that message up the way a user would by finding it in its box and opening it. It should open the message's box, select and open it there, and tell the user plainly if the message is no longer in that box.

Right now MailBoxes can open a box with OpenBox and open a row with OpenReadingPage or OpenRow. Everything works by row index within a page's model, so a caller holding only an ID has no entry point. I am adding OpenMessage(box, id). It calls OpenBox first so the list is filled with the box's open query. Then it scans page->Model() for the row whose id matches. Searching the freshly loaded model, rather than querying the store directly, means the message opens exactly as it would from the list. Selection, focus and the box-specific routing all come along. OpenRow probably already sends a draft to the compose page. Notes have no reading page, so for Box::Notes I call PreviewRow, as Enter would.

The main edge case is a message that was moved or deleted after the caller learned its ID. In that case I show an information dialog through platform::CurrentDialogs() naming the box's caption, and return false so the caller can react. A test should cover three cases: the right row is selected and opened for an inbox message, a note lands in the preview, and a missing ID yields the dialog and false.